`replyInteger` stops reading digits too early: a reply field with a long integer (a large counter or total) comes back cut to its first dozen or so digits. It should return every value a `long` can hold, and must not overflow when a field has more digits than that.

Today the digit loop in `replyInteger` keeps going only while `n < 100000000000L`. Once the accumulated value reaches that, the remaining digits are dropped. So any reply number longer than about twelve digits loses its tail, even though a `long` could hold it. The limit is a fixed literal with no tie to the width of `long`. The fix is to derive the bound from LONG_MAX, which means including climits. I let the loop take another digit only while `n <= (LONG_MAX - 9) / 10`, so `n * 10 + 9` can never pass LONG_MAX. I check before multiplying rather than detecting overflow afterwards, because signed overflow is undefined.

Past that point I keep the existing behaviour: further digits are simply not read, rather than the result clamping or signalling an error. A comment states this. Negation still applies at the end, so negative values reach at most -LONG_MAX and LONG_MIN itself is not produced. Tests should check that a field of more than twelve digits parses exactly, that a value near LONG_MAX keeps every digit the bound admits, and that a very long run of digits comes back without wrapping around, for both signs.